The test fixture's Canvas builds its own 32-bit top-down DIB by hand, and the view's Draw does the same separately. The two setups can drift apart: the fixture omits the compression field that Draw sets. Tests should paint into exactly the kind of surface the view itself uses, so their pixel checks stay meaningful.

Canvas fills a BITMAPINFO with kW, a negative kH for top-down rows, one plane and 32 bits. It then calls CreateDIBSection and selects the result into its dc. HtmlView::Draw repeats that setup for each clip-sized buffer, and it also sets biCompression to BI_RGB, which the fixture leaves at its zeroed default. That default happens to match BI_RGB, but nothing keeps the two copies in step if one of them changes later.

I'll add one helper in the platform code, declared in the header next to ResolveHTMLReference. It takes the DC, width, height and an out pointer for the bits, and returns the HBITMAP. Draw and Canvas will both call it. I'm choosing this over a constant-sized fixture bitmap because the width and height have to be parameters, since Draw passes the clip dimensions. Draw's early return on a null bitmap stays as it is. Canvas still casts the bits pointer to uint32_t and still selects the bitmap into dc. A test should check that the canvas is kW by kH, 32-bit, and top-down, so that row zero is the top of the page.